Paper sizes that CUPS or the models round a point differently are not recognised as the printer's own sizes. A5 at 420 points wide, A6 at 420 long, or A4 at 841 long get the custom-size command instead of the device's size number. This leads to the wrong tray or media selection. Sizes should match when they are within a couple of points of a known size, as CUPS matches PPD sizes. Anything further off should still go out as a custom size. When the custom-size command is used, it should describe the whole sheet, not just the printable raster area.

Right now `paper_command` walks `kPaperTable` and returns a size only when length and width equal the table's values exactly. Any one-point rounding difference sends the page to `custom_size_command`. A5 is a good example, since it is 420 or 421 points depending on which program rounded it. I want a tolerance of two points on each axis. CUPS uses about that much when it matches PPD sizes, and three points off is clearly a different size.

Within that tolerance more than one table entry could qualify, and I don't want table order to decide. So I compute the absolute difference per axis, keep only entries where both differences are at most 2, and pick the one with the smallest summed distance. The difference has to be computed carefully on unsigned values, without wrapping. Entries that are nearer in sum but outside the tolerance on one axis must still be rejected. Starting `best_distance` at one more than the largest allowed sum keeps that simple.

The custom-size path has its own problem. It converts `cupsWidth` and `cupsHeight` to inches, but the raster only covers the printable area, so the reported sheet comes out smaller than the real one. It also falls back to the horizontal resolution whenever the vertical one is zero. If the job carries the printer's margins, I add left plus right and bottom plus top, in points over 72, to the raster size, and each axis uses its own resolution. Without margins I trust `PageSize` in points when both values are positive; otherwise the raster size stays. `build_page_setup` passes `job.margins`, which means the header declaration needs the margins type from the PPD header and the new signature. The portrait/landscape swap stays as it is.

Tests should pin the rounded sizes: A5 595×420, A6 420×297 in both orientations, A4 841×595, and the 17×11-inch size at 1226×790. They should also show that three points off no longer matches, e.g. 845×595 gives no size. For the custom-size command, tests should cover three cases: margins added to the raster, the `PageSize` fallback, and the swap for non-portrait pages.